When a build lacks LandXML support, a replayed dialogue script that imports or exports a LandXML road carries on without saying anything. The script looks as if it read or wrote its road when nothing happened. Replay should report an error for these steps.

In the DialogueReplay constructor, actions_.importLandXml and actions_.exportLandXml are set only on one branch, the one where road support exists. They call files_.ImportRoad or files_.ExportRoad with *roadFormat_. On the other branch nothing assigns them. So a script written on the desktop, replayed in a build without LandXML, probably hits empty actions and gets skipped without a word. That is misleading, because later steps run on as if the road had loaded. I am adding an else branch that sets both actions to lambdas calling reporter_.ReportError with a new message constant, kLandXmlNotInBuild. The constant comes from a new landxml_texts.h. I choose reporting over rejecting the script up front, because other steps can still replay in a useful way.

The import lambda takes the path and the optional name and ignores both. I still need to write the header and its text, and to check how the replay dispatcher treats an action left unset. The tests should replay an import and an export in a build without road support and check that each reports the error once. They should also check that the steps after it still run.